The result grid still treats its first row as a hidden title row, so "no current row" and the first real row get confused. Every tool window also has to stretch the path column itself when the window is resized. Duplicate results show no sign of where one group of copies ends and the next begins. I want the grid to handle its own titles and current-row state, widen the path (or name) column to fill a wide window, and shade row groups in a way that stays readable in light and dark themes.

Right now ResultGridView hides row 0 on construction and on every model reset, because that row carries the titles. As a result, currentRow() returns 0 to mean "nothing current", and setCurrentRow() rejects any row below 1. Once the grid's titles live only in the header, row 0 is real data. So I drop hideTitleRow, make -1 the "none" value, and let setCurrentRow(-1) clear the current index. Rows at or past rowCount() are still ignored. Callers that compare currentRow() against 0, or that loop from row 1, need a look, because they would now skip or misread the first file.

Column widths are currently set to the scaled designed widths and nothing more. The tool forms stretch a column in their own resizeEvent, which means each form repeats the same work. I move that into the view. applyColumnWidths sets every column except the schema's pathColumn and sums their widths. The path column then gets the larger of its designed width and whatever is left of the viewport. pathColumn can be -1 or out of range, so I guard against that. The view recomputes the widths from its own resizeEvent. applyingWidths_ stays set while widths are applied, so the programmatic resizes are not taken as the user widening a column. The forms' resizeEvent overrides go away, and the FormResize comment changes to match.

For groups I keep a shade colour on the view: a faint tint of the highlight colour over the base colour. A fixed grey would vanish on a dark theme, which is why I derive it from the palette. I recompute it on PaletteChange. The delegate paints shaded rows on this colour. Tests should cover -1 when no row is current, selecting row 0, clearing with -1, that the path column is never narrower than its designed width, and that the shade changes when the palette does.